On the service ("atendimento") screen, each list (product, insurer, payment method, branch, request type, salesperson, sale origin) has three facts kept apart in three separate functions: the query that finds a name in it, the combo box that gets the focus when a name is refused, and the "not registered" message. To add or fix one list, you have to touch all three, and nothing stops them from drifting apart. Each list's facts should be kept together in one place. The queries, box names and messages the screen uses must stay exactly as they are.

Today SqlNome, CaixaDoCampo and MensagemNaoCadastrado each switch over CampoAtendimento, and each returns its own piece for the seven lists. SqlNome gives the lookup query with one bound value. CaixaDoCampo gives the object name of the combo box. MensagemNaoCadastrado gives the user-facing message. Each one falls back to an empty result after the switch. The Origem query has its own rule: only active origins with codigo between 1 and 9, because `origem` holds one character. The Seguradora query excludes codigo 0. These details sit in one switch, while the box and message for the same list sit in two others.

The trouble is not wrong behaviour. It is that one concept is spread across three parallel switches. I want a single row per list that holds the field, the SQL, the box name and the message. The three functions then become one-line reads of that row through a small lookup by field. Their signatures stay as they are, so callers such as NomeCadastradoAtendimento, and whatever else calls these three, need no change. That is probably worth confirming with a quick search.

The code itself suggests another option: keep a switch, but have it return the whole record. That keeps the compiler's warning for an enum value with no case, which a table loses. I still prefer a constant array with a linear search. With seven entries the cost is nothing, and the table reads as data, one list per row, the same way the comment describes it. The price is that a new CampoAtendimento value without a row fails quietly, so a test has to cover every enum value.

Edge cases. For a field with no row, the lookup returns a static empty entry, so the functions still return empty text, as they do now. SqlNome and MensagemNaoCadastrado will return QString::fromUtf8("") rather than QString(). That is empty in both cases, but the null state may differ. Any caller that tests isNull instead of isEmpty probably needs a look. The messages contain accented text such as "não" and "Solicitação". Decoding them with fromUtf8 relies on the source being UTF-8, the same assumption QStringLiteral already makes. CaixaDoCampo returns pointers into a static table, so their lifetime is fine.

I keep the Origem comment next to its row, so the reason for the 1 to 9 limit stays beside the query. Every query text, box name and message has to be carried over character for character. That includes the odd wording, such as "Forma de Pagamento não Localizado" with no exclamation mark, because existing behaviour and perhaps existing tests depend on it.

A test should loop over all seven CampoAtendimento values and check three things for each. SqlNome must be non-empty and equal to today's text. In particular, the Origem query must still require ativo = 'S' and codigo BETWEEN 1 AND 9, and the Seguradora query must still exclude codigo 0. CaixaDoCampo must name the expected combo box, and MensagemNaoCadastrado must return the exact current message, accents included. This test does not catch a field added to the enum later without a row in the table.